Saving rows is slower than it should be when many records are posted. Each cursor prepares its own write statements and loses them when it goes away, so the same INSERT or UPDATE text is prepared again and again on one data set. On the file engine every write also pays the full Qt SQL layer's cost. Writes should reuse statements across cursors and run more cheaply on the file engine. The behaviour must not change: the written row comes back, and a commit the file refuses fails with nothing written.

Today `Cursor::writeStatement` builds the SQL for a set of columns and prepares a forward-only `QSqlQuery` on the cursor, cached in `m_writes` under a key made from the column bits and the insert and version-null flags. `insertRow` binds the values in place, runs `Database::exec`, and reads back the returned row. A helper, `runToTheEnd`, steps a write through every row because the file's engine commits only at the end, and a refused commit shows up there as an error. The prepared statements belong to the cursor, so each new cursor on the same table prepares them again.

I am moving ownership to `Database`. The cursor keeps only the SQL text, and a new `writeRow(sql, values)` keeps the statement prepared on the connection, keyed by that text, so all cursors share it. On a server it is still a cached `QSqlQuery`. It reads to the end, keeps the first row's columns, calls `finish()` on the way out even when it throws, and turns a query error into an `EngineError`. On the file engine I take the raw `sqlite3*` from the driver handle and use a small `FileStatement` wrapper. That wrapper probably steps the statement itself and reports a refused commit as a DataError, using `filePath()` for the message. A statement that changes the file first waits for the background page check, as `prepare` already does. Each cache is cleared once it reaches 256 entries. `Cursor::rowFrom` gains an overload that takes a column list. `changedColumns` also gets a cheap equality check before it converts values with `toSql`.

Lifetimes need care. `close()` must clear both caches before it closes the connection, because live statements would otherwise hold it. `reconnect()` must drop the server statements, since they are bound to the old connection. Tests should cover these cases:
- Two cursors write the same columns.
- An insert returns its generated row number.
- A commit refused while another program holds the file throws and leaves no row.
- `close()` and `reconnect()` still succeed after writes.
- Unchanged values are still skipped on update.